When card sales fail during the receivables pass, the user sees only a one-line summary per sale. The server's own error text is lost, and a single-payment settlement is not told apart from an installment expansion. Once one failure means nothing of the pass can be stored, every later sale still piles up a failure line. The report should carry the full reason and stay readable.

Today, when `AtualizarCartoesETotais` catches an `ErroPrograma` for a sale, it formats "Pedido estação/pedido (forma): mensagem" into a `QStringList`. Then it moves on to the next sale and commits at the end. Only `erro.mensagem()` survives, so whatever `erro.detalhes()` holds from the server is dropped. Because the entry is already a formatted string, callers can neither say whether the sale was a single payment or an installment expansion nor lay the report out their own way. I want `falhas` to become a list of records: station, order, form, `liquidacao.parcelada` and a reason. The reason puts the user-facing message first and the details on the lines after it, when there are any. Formatting then belongs to a shared helper that both the window and the test harness call, with the current time passed in.

There is a second case. If the failure leaves `unidade` unable to write (`podeGravar()` is false), every following sale would fail for the same cause. So I break out of the loop and let `unidade.commit()` report why nothing of the pass was kept. Tests should check three things. The reason includes the details only when they are non-empty. `parcelada` is carried through. An error that blocks writing stops the pass after a single entry.